When stepping takes the PC into a module whose source file has gone (deleted, renamed, or replaced by a folder), the source window still treats that module as the one shown. The other module's PC line and breakpoint marks then land on the text of the file still on screen, and a double-click sets the wrong breakpoint. What is wanted: the file on show stays with only its own marks and no PC line, and the "not found" warning appears once while the PC stays in that module.

Right now ShowSourceLine makes the PC's module ShownModule even when showFile fails. UpdateActiveLine then falls back to the line start below the PC, which succeeds because that module is now "shown", and it sets ActiveLine to a line of the missing module. RunUpdate sees ShownModule change and calls BreakpointsChanged, so the missing module's marks get painted onto main.c's text. The fix starts in ShowSourceLine: ShownModule should change only when the file really is shown. UpdateActiveLine should find the PC's line first, either the PC's own line start or the owning line start below it, record ActiveLine and PcModule, and only then ask for the file.

To keep the warning from repeating on every step, I remember the missing module in SourceViewState and skip asking while the PC stays in it. I reset it on success so that a later re-entry asks again, and I initialise it to -1 in the form's constructor. Because ShownModule no longer changes on failure, the BreakpointsChanged call in RunUpdate goes. I also want a helper that reports a missing file by name, for a file the reader found no module for. The tests should pin down that the file is asked for once, that ShownModule stays, that no Active background appears, that returning to the shown module restores the active line, and that re-entering asks again. The UI test should cover all three kinds of loss and the double-click breakpoint.